When the browser is killed in the middle of a download (crash, kill, power loss), the hidden partial file it was writing stays in the downloads folder forever. These `.orniq-….part` files pile up unseen and eat disk space, and users never learn they are there. On startup the browser should quietly remove leftovers of this kind. It must never touch a download that is still in progress, and it must never touch any other file, including one a user or another program named in a similar way.

Right now `sur_destination` picks the downloads folder with `dossier_telechargements()` and writes each download to a hidden temporary named `.orniq-` plus a random UUID plus `.part`. It builds that name inline. When the process dies before publishing, nothing ever removes that temporary. The fix is a cleanup pass when downloads get wired up, in `brancher_telechargements`. I run it through `moteur->lancer_tache` so the directory scan stays off the startup path.

The name format must live in one place, because the writer and the cleaner have to agree on it exactly. So I move it into the platform download module as `nom_temporaire`, paired with `est_temporaire`, and `sur_destination` calls `nom_temporaire(hasard)`. The matcher is strict: the prefix, then exactly 36 characters of lowercase hex with dashes at positions 8, 13, 18 and 23, then the suffix. A looser glob on `.orniq-*.part` could catch files we did not create. Even a matching entry is removed only if it meets all of these: a regular file (checked without following symlinks), a single hard link, owned by the current uid, and an mtime older than the age limit.

The age check is what protects live downloads, including one from a second instance. An active download keeps writing, so its mtime stays fresh. I set `AGE_RESTE` to ten minutes. A download stalled longer than that could in theory be removed, and I accept that risk. `dossier_telechargements` gets a `creer` flag. Cleanup passes false so that startup never creates the XDG folder. The real download path passes true, which keeps today's `g_mkdir_with_parents` behaviour. If the XDG folder is missing, `dossier_telechargements(false)` falls back to `~/Downloads` or the home folder, and cleanup scans that instead.

Tests should check that `est_temporaire` accepts the output of `nom_temporaire` for a real UUID. They should check that it rejects uppercase hex, a wrong length, misplaced dashes and a missing prefix or suffix. In a scratch directory, `nettoyer_temporaires` should remove an old matching file. It should keep a fresh one, a symlink, a hard-linked file and any file with a non-matching name.